In CPhonebookEntryDlg::DropCutSurrogate, the local that holds the kFields entry for the edited field is called `spec`, which says little about what it holds. Give it a clearer, descriptive name so the function is easier to read. Its behaviour must not change.

DropCutSurrogate takes a reference to kFields[field] and uses it in three places. It reads the edit control's text through editId, returns early when the text is shorter than limit, and gets the edit window handle from editId for EM_GETSEL. The name `spec` describes none of this. It only hints at FieldSpec, the type. I want a name that says it is the information about this one field, so I am choosing `fieldInfo`. The call sites that use it keep their alignment even though the name is longer.

This is a plain rename of a local. It stays a const reference to the same element, and each member access stays the same. The length comparison, the lone-high-surrogate lambda and the selection logic do not change. Other functions in the file that read kFields probably use their own names, and I should check them for consistency. Because the behaviour is the same, the existing surrogate-trimming tests should pass unchanged. There is no new behaviour for a test to pin down.